While the host keeps the plug-in inactive, the unit can report new knob and button values that the parameters cannot take yet. The processor holds them until activation, but the editor window still shows each parameter's old value. Knobs and toggle buttons sit on stale positions, the status text names the wrong mode, and the meter face can be the wrong one. The window should show the value the unit reported and is waiting to apply, and return to the parameter's own value once that wait ends. The parameters themselves must stay untouched until the host activates the plug-in.

Today the processor keeps `untoldValues`, one optional per knob index. It is filled in `applyReportedValue` when `setOwnValue` refuses the target, and cleared there and in `handleParameterChange`. The editor knows nothing about it. Its sliders and buttons follow the parameters through the attachments. `currentModeName` reads `valueInRange (*mode)`, and the meter face follows the meter-image parameter. So while the host holds the plug-in inactive, the window shows values the unit no longer has.

I don't want to push the waiting value into the parameters from the editor, because the parameter must stay as it is until activation. So the processor needs to notify the editor. All writes to `untoldValues` will go through `storeUntoldValue`. It skips the write when the value is unchanged and otherwise calls a `ListenerList` of `UntoldValueListener`, which `ZVXEditor` will implement. The processor also needs an `untoldValue` accessor that range-checks the index, plus add and remove calls. These are asserted for the message thread or the message manager lock, since the Linux VST3 wrapper builds the window under that lock.

In `untoldValueChanged` I look up the parameter by its string ID and compute a `shownValue`: the untold value if there is one, otherwise `valueInRange`. I set that on every matching slider and button with `dontSendNotification`, so no attachment sends it on to the parameter, and a later drag still sets the parameter normally. Buttons are on when the value is at least 0.5. If the parameter is the mode I refresh the status text, and if it is the meter image I call `showMeterFace`. `currentModeName` switches to `shownValue` so the mode name matches. A window opened while values are already waiting has to catch up, so the constructor walks the parameters with IDs and calls the handler for each one that has an untold value. The destructor removes the listener before anything else goes away.

Tests should cover the following. A refused report moves the slider but leaves the parameter value unchanged. Clearing the untold value brings the slider back to the parameter's value. Opening the window with a value pending shows it. The mode text and the meter face follow the pending value.